On the game-over name entry, the send box and its words show even when no score server is set, which offers a send that cannot happen. The box should appear only when a server is configured, and the name entry otherwise should stay as it is.

The menus' picture collection, kMenuPictureNames, has 29 names, ending with "Help_last". "Enter_Name" and "Enter_Name_Send" are in it, but the send box has no picture of its own. That means the box comes with the name-entry picture whether or not a score server is set. I want the box drawn separately, so the name entry can lay it over the "Enter_Name" picture only when ScoreServer.Address is not empty. For that the box needs its own entry in the collection. I will add "Enter_Name_Box" at the end and bump the array size to 30. Appending keeps every existing name where it is.

The art and the name-entry code still need changing. The box and its words should probably come out of the "Enter_Name" image, and the overlay should be created only when a server is set. A test should check that "Enter_Name" is live in both cases, that "Enter_Name_Box" is live with a server and absent without one, and that the pixels where the box and its words stand differ between the two cases.